The classification code that ranks competitors across the rounds of a parallel or cross event has grown repetitive. Parallel and cross rounds are loaded by two near-identical nested loops that both walk every lane of every duel or heat, skip empty lanes, look up the bib's competitor and enter a standing. Every reader of a competitor's standing also repeats the same "no record yet" fallback. The round managers are set up by two copies of the same code as well. I want one shared path for each of these, so they cannot drift apart, with rankings and reported values unchanged.

LoadParallelRounds and LoadCrossRounds each run a two-level loop over units and lanes. The counts differ: GetDuelCount and GetLaneCount for parallel, GetHeatCount and GetNumberBySerie for cross. Both loops read GetBibAt, map a non-zero bib to a competitor through competitors_->FindByNumber, skip a zero result, and call Enter with the competitor. Apart from the counts, only the per-start body differs: parallel sets totalTime and falls back to GetDuelResult on the last round, while cross uses CrossStatusClass and GetPlace. On the reading side, StandingOf returns a pointer or null. IsBetter and IsEqual each keep their own static empty Standing to fall back on, and the three getters each write their own null check that returns 0.

I'll pull the walk into a small template in the anonymous namespace. It takes the round manager, the unit count and the lane count, and calls a visitor with (unit, bib) for each non-empty lane. It is a template because the two manager types share no base I want to depend on. It only needs GetBibAt(int, int) on both, which I should confirm has the same signature on TQXManageParallel and TQXManageSkicross. Next, the bib-to-competitor lookup moves into Enter. Enter then takes a bib and returns a pointer, null when the bib has no record, so each visitor needs only one early return. I could have kept Enter on competitors and done the lookup in the helper. But then the helper would need competitors_, and it would stop being a plain lane walk.

For reading, I'll turn it around. StandingOf returns a reference and falls back to one static default Standing. IsBetter and IsEqual already compare against such an empty standing, so sharing it keeps their logic the same. The getters returning 0 for a missing competitor also stay the same, as long as Standing's default members are round 0, hasClass false, finalClass 0 and totalTime 0. The existing fallback suggests this, but I want to check the struct's initializers. The header comments on Enter and StandingOf need rewriting to match.

One small difference is that the loop bounds are now read once, not on each pass. The counts shouldn't change during a load, so this probably doesn't matter. The reachedFinal flag is still "last round and unit 1", because the visitor gets the unit number. The lambdas capture round by reference and use it only inside the call, so that is fine.

In the parameters code, CreateManageParallel and CreateManageSkicross repeat the same setup: level from the final count, database parameters, competitors, and a start list that is borrowed when passed in and owned when opened from the heat. I'll put that in one templated helper. SetInterNumber stays parallel-only, but it now runs after the start list is set, not before the database setters. I need to make sure no setter depends on that order. The helper is a free function, so it needs OpenStartList and the other getters to be reachable from outside the class, and I have to check that too.

Tests should pin behaviour that must not change. An empty lane and a bib unknown to the competitor table must both produce no standing and no participant. A competitor that was never entered must report 0 for total time, round reached and final class. The order and ties from IsBetter and IsEqual must match the current output for a mixed parallel event and a mixed cross event. Only starters in the first duel or heat of the last round should count as having reached the final. The managers built for both kinds should end up with the same level, tables and start-list ownership as today.